When the admin page refuses an option change (an unknown name, or a value the option does not take), it shows only a red "Error setting option" line. The reason is written to the server's error log, so whoever is at the page has to go and read the log to learn what was wrong. The page should show the same reasons the log gives, each as its own red line under the existing message. The final generic failure line should be left out because it adds nothing. Names and values come from clients, so everything shown must be HTML-escaped.

Today report_change calls websvr_set_option, and on any result other than 1 it prints one escaped "Error setting option" paragraph. Whatever websvr_set_option logs through log_server_error goes only to the error log. The log module already has capture_first_message, which copies the calling thread's first logged message into a caller's buffer. A refusal can log several lines, though, and the last of them is the generic "websvr_set_option(<name>): failure". Capturing only the first message could miss part of the explanation, so I want every message.

In the log module I'll add capture_messages beside capture_first_message and back it with a thread-local flag. When the flag is set, log_server_error appends each message as a newline-terminated line for as long as there is room. A message that does not fit whole is cut short but still gets its newline, and once the buffer is full nothing more is added. On the page I'll capture into a 2048-byte stack buffer around the websvr_set_option call. I'll end the capture with a null buffer straight after that call. Otherwise the thread-local pointer would keep referring to a stack buffer that is gone, and later logging on this request would write into it.

The printing walks the buffer line by line, reading only lines that end in '\n'. It skips the line that exactly matches the failure text built with the same format (an empty name when it is null). Every other line is escaped with html_escape_dup before it is printed, and the printed bytes go through count_sent like the rest of the body. A test should check four things. A refused value shows its reason lines, escaped, under the error line. The closing failure line does not appear. A successful change shows only "Saved". Logging after the change is no longer captured.